When the project file refuses rows, for example because the disk is full or a row names a bitrun that does not exist, the table carries on as if the save worked. Nobody who appended records, changed columns or interpolated depth learns that nothing was stored. Those rows stay in memory and vanish when the program quits. Callers need to know when a save failed, and how many rows are still waiting to be written. That lets the window report the failure once, report when saving works again, and warn at quit how many rows would be lost.

Right now save() calls m_databaseTrack->saveRecords only when a database track exists, then sorts and emits dataChanged. It throws away whatever saveRecords reports. appendRecords, setColumns and interpolateDepth all return void and end in save(), so a refused write can't reach anyone. setColumns does the same with updateTrack. The new storage tests already show the storage layer leaving refused rows unsaved in memory, so the next save writes them. The missing piece is passing the outcome up through the table.

I'll make save() return a bool. A table with no database track counts as saved, since it has nothing to write. I still want sort() and dataChanged to run even when the write fails. The rows really are in memory and the views should show them, so I hold the result in a local and return it at the end rather than returning early. appendRecords and interpolateDepth then just return save(). interpolateDepth's early exits, an out-of-range first or last, null depths, or an empty depth or time span, change nothing, so they return true. setColumns has to report both writes. I compute updateTrack's result first and still call save() no matter what, because the remapped rows have to be written either way. The return value is save() && headerStored. Unchanged columns return true. I could have added a separate error getter on the table, but MwdDatabase already owns lastError and a saveFailed signal, so a bool is enough here.

For the quit warning the window needs a count. unsavedCount() counts rows whose id is still -1 or that carry MwdRecord::Modified. It returns 0 when there is no database track, since nothing there is ever stored. It relies on the storage layer leaving ids at -1 and keeping the Modified flag after a failed batch. The new storage tests describe exactly that all-or-nothing behaviour, though I should confirm how saveRecords handles it. The main window also has to hook into the failure path and the unsaved count. That lives outside this file and still needs a look.

The tests should pin down the following. Appending under a full disk returns false several times in a row. The session shows one red line for the cause. A later successful append returns true and reports the repeat count plus a recovery line. The committed row count then matches every appended row, stored exactly once. A quit attempted while rows are unsaved should name how many there are, 300 in the test, and a quit after space returns should save them first.